An API definition file puts "deletemethod" before "error", so the deletion request's method sits in the middle of the custom-uploader fields it does not belong to. Move "deletemethod" after "error" in the written order. Update the struct, the header's format description and the tests to match.

Today apiDefinitionText writes the elements from "link" on as "thumb", "deletion", "deletemethod", "error". readApiDefinition reads them in the same sequence. The struct also declares deletionMethod between deletionUrl and errorMessage. That order reads as if deletemethod were another imported ErrorMessage-style field. It is not: a custom-uploader file has no such key, and an import keeps GET. So I want it last in the struct, the written text and the reader. I'll also add a comment in the struct saying where the GET default comes from.

The first-element reader takes values by name, so reordering the reads in readApiDefinition doesn't change any result. Keeping it in file order just helps anyone reading the code. What does change is the exact text written, so the IsOneTaggedLineEach expectation must swap those two lines. Files already written in the old order should still read correctly, because lookup is by tag. That probably needs no migration, but it's worth confirming nothing compares the file text byte for byte. In the header, the order comment and the readApiDefinition note ("a method word") need updating. The hostile fixture should assign fields in the new order too.